The helper that builds the datum name for a motor feedback's start-up counter lives in the CAN layer. Code that only deals with core data and logging still has to pull in a CAN header to use it. Move it into CoreData, where other datum helpers already live, so those users stop depending on CAN.

This J1939 engine test fixture boots each motor. It then bumps that motor's start-up counter by getting an int datum from CoreData::LocalFactory, using the name produced by FeedbackStartUpsName(motor->feedback). It reads the value and writes it back plus one. The helper comes from CAN/FeedbackStartUps.h and is called unqualified. The naming is really a core-data concern: the datum lives in LocalFactory and the key is just a string derived from the feedback. So I'm moving the header to CoreData/FeedbackStartUps.h and putting the function in the CoreData namespace.

This file only needs its include swapped and the call qualified as CoreData::FeedbackStartUpsName. I'm qualifying it explicitly rather than adding a using-declaration, to match the existing CoreData:: style here. Every other caller of the old CAN header still needs a look and the same update, along with the build file listing sources. The generated name must stay the same so existing datums still resolve. A test should check that booting bumps the counter read through the new helper.